Users want to register an e-mail message, and today its attachments cannot become stored files of a registration. Only files chosen from disk can be stored. Stored files also have no size check, so a very large file is read fully into memory before anything complains. Attachments should be storable under the same rules as chosen files, and oversized files should be refused up front with a clear message.

Right now addStored takes paths. For each one it checks storable() against the FILE field, reads the whole file with FileSnapshot::read, and then appends a row with FILE, FTIP, FSIZE and the ALL memo. Nothing compares the size with the stored-file limit. The row-writing is tied to a path, so the message-import code has no way to store an attachment it already holds in memory as a byte array. I'll pull the row-writing out into addStoredBytes(name, bytes, target). I'll also add mayStore(target, name, size, source), which runs the name check and then compares the size with data::BookLayout::StoredFileLimit.

addStored will call mayStore with QFileInfo::size() before reading, so a file far over the limit is never loaded. addStoredBytes calls mayStore again with the real byte count, so attachments get the same checks. For a file from disk that means the check runs twice. That is harmless, and the second run also covers a file that grows between the stat and the read. The message names the source: the path for a disk file, the attachment name for an attachment. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused without being read. They should also check that an attachment with a non-storable name is rejected, and that rows added earlier in a batch stay in place. The header needs QByteArray.